When the program runs without a sound server, ALSA prints errors about every device it cannot open, and damaged soundfonts make GLib-based readers log to standard error. A file also counts as a soundfont even when it lacks a usable harp. Silence these library messages. Accept a soundfont only if the program can really play the harp from it, and fall back to the next candidate otherwise.

Today QuietFluidSynth only installs null FluidSynth log functions. IsSoundFontFile accepts any regular file for which fluid_is_soundfont answers yes. That leaves two gaps. ALSA's own error handler and GLib's default log handler, which libinstpatch uses as FluidSynth's second reader, still write to standard error. And a soundfont with the right header but no harp preset, or with broken sample tables, passes the check and only fails later. I'm renaming the function to QuietSoundLibraries because it now covers all three libraries. It sets explicit no-op handlers once, under std::call_once: one for each FluidSynth level, one through snd_lib_error_set_handler, and one through g_log_set_default_handler. I install explicit handlers because I'm not sure passing nullptr actually drops the text rather than restoring the library's default output.

IsSoundFontFile should defer to CheckSoundFont for bank 0 and HarpSynth::kHarpProgram, so it reports a usable file only when that check finds no fault. HarpSynth and the audio output call the renamed function. Tests build small soundfonts themselves: a wrong bank or program, and sample tables that claim more data than the file holds. They should pin down that these are rejected and that the choice falls through to the next soundfont.